The app can now bring moved items back through a Moved Items window, but while that is happening the main window stays fully usable. A user could start a scan, pick another destination or start a transfer while items are still coming back, and the work would collide. While items come back, nothing new should start. The Moved Items button itself should only be disabled during a scan or transfer.

Today interfaceState gates every control on the single busy flag. scanEnabled, chooseDestinationEnabled, drivePopupEnabled, selectSafe/selectNone, the trash checkbox and transferEnabled all depend on !busy, along with hasItems or hasDestination where those apply. Nothing tells the state that a bring-back is running, so those controls stay live during one. I am adding bringingBack to InterfaceInputs and deriving blocked = busy || bringingBack. Every control that starts or shapes new work uses blocked. The Moved Items button gets its own movedItemsEnabled, which stays on !busy: the window that runs the bring-back has to stay reachable and must not lock itself out. I am keeping busy and not using blocked for the scan title, the fill color, the progress strip, and the stop and pause visibility. Those describe scan and transfer work, and a bring-back has no progress strip or Stop button of its own. That makes a second flag better than folding bringingBack into busy.

The view already applies movedItemsEnabled, and its Ctrl+H shortcut checks whether the button is enabled. The caller still needs a look: something has to set bringingBack when a bring-back starts and clear it when it ends. Tests should cover three cases. With bringingBack set and busy clear, every starting control is off, movedItemsEnabled is true, and the strip and stop stay hidden. With busy set, movedItemsEnabled is false. With both clear, the current results are unchanged.